The contrast threshold that the badge tests check against has a name suggesting that anything above it is simply "readable". It is really the lowest contrast acceptable for normal-size text, 4.5 to 1. The name should say it is a minimum for text, so that no one reads it as a general readability guarantee or reuses it for other sizes of text.

The constant is declared next to relativeLuminance and contrastRatio as kReadableContrast, set to 4.5 under the comment "What normal-size text needs". The comment is accurate but the name is not: it reads like a verdict, not a lower bound for one kind of text. I am renaming it in the header to say it is the minimum contrast for text. The value stays 4.5, so no check gets stricter or looser and this is purely a rename. I could keep the old name as an alias to avoid touching callers, but two names for one figure is how this kind of drift starts, so I am replacing every use.

In this widget test file, three assertions use the constant. SliderLevelIsAReadableBadge checks the level colour against the label's text colour. SymptomTableDrawsLevelBadges checks each cell colour against badgeTextColour. InformationWindowFitsItsTextAndShowsAGravityBadge checks the gravity badge. Each one only swaps to the new name, and its comparison direction stays the same. The engine-level Contrast tests in the other test file need the same swap, including their EXPECT_LT checks, which show that plain coloured text on white and dark grey on the table's highest level both fall short. I should still search the project for any remaining kReadableContrast use so the build does not break. The tests keep pinning what they already pin: every level badge and table cell clears 4.5 to 1 with its chosen text colour.